When the server comes back after an outage and the calculated items cannot be bound again, the message naming the unbound symbol pops up from inside the acquisition tick. A tick is supposed to run on its own and never ask the user anything. A modal message in the middle of a cycle can start a nested event loop, and that can drive further ticks before the cycle is over. The tick should only decide what happened and hand the binding message back, so the caller can show it once the tick has finished. The reconnection should keep going as before.

At the moment `bindCalcItems` takes only the `COPCServer`, so whatever it reports about an unbound symbol probably goes straight to the application's prompt. During a start that is harmless. After a reconnection, though, the engine calls it from inside `Tick`, and the user is then asked something in the middle of a cycle. The wider rule for the engine is that a tick returns what it decided (the chart notice, the backup due, the reports to show) and the caller acts on it afterwards.

I am giving the binding service the prompt to report through, as the signature that takes an `IUserPrompt&`. Inside a tick the engine can then pass a prompt that only collects what is shown. Those messages come back with the tick's result as notices that are not reports, and the caller shows them later. I prefer this to silencing the message during a reconnection, because that would lose the one piece of information that says why the server does not count as back. The failed rebind still leaves the engine reconnecting and still writes the "could not be bound again after reconnection" line to the log. `Tick` now returns an outcome, so existing tests that ticked and dropped the result, such as the one with two acquisitions on one database, should pass the notices to `ShowNotices` on the test prompt. That keeps their behaviour honest.

The new test lets the first binding, at Start, succeed. The second, after the server dies and comes back, shows "Symbol X Cannot be Bound" and fails. It should check that the binding ran twice, that the test prompt received nothing during the tick, and that the outcome carries exactly one notice with that text and `isReport` false. It should also check that the engine is still reconnecting and that the sink holds the rebind-failed line. Stopping at the end makes sure an outage that is still open closes cleanly.